The wait for a printer's turn in hand-over order always runs its hand_over_wait limit on the real steady clock, so tests cannot move it forward. It should follow the service's configured clock, like report retries and job following, so timing tests can run on time the test controls.

In render_and_print, when a job has a turn with an order, the code awaits turn->order->wait_turn with the place, the printer name and pipeline.options.hand_over_wait. Inside HandOverOrder::wait_turn, the deadline and the time left come from std::chrono::steady_clock::now(), and the timeout is armed through race.add_timeout. A test that moves the service's clock therefore cannot make this wait end. It stays tied to wall time while the rest of the pipeline now reads pipeline.options.clock.

I am giving wait_turn a Clock parameter that defaults to real_clock(), so other callers keep working unchanged, and I pass pipeline.options.clock from here. The time left is still measured against the deadline on that clock, and the timeout is armed through clock->add_timeout. A test should hold an earlier place open, advance a manual clock past hand_over_wait, and check that the later job goes on to print.